There is currently no way to ask which whole-metre positions a rule of the form round_even(p / 50 + offset) places into a given cell. Callers need this to list, for example, every sign-board position that belongs in cell 42. The answer has to match the rounding rule exactly, including where ties at cell edges go.

The cell_index helpers only go one way today: profile_break, and probably sign_board, take a position and return round_even(p / 50.0), possibly plus an offset. I want the inverse: a range for cell i and an offset. Scanning positions at each call site would be wasteful and easy to get wrong. The closed form is simple. The centre is 50 * (i - offset), and the range runs 25 m either side of it. The boundary halves are exact ties, and round_even sends a tie to the even index. So an even cell keeps both ends, and an odd cell drops one metre at each end. I test parity with i & 1 rather than i % 2, so negative odd cells are handled too. Multiples of 25 divided by 50 are exact halves in floating point, so the tie cases are not blurred.

The test should check the range against the rule itself. It does this for offsets -1, 0 and 1 and for cells from -3 upward, including negative and odd cells. For each cell it looks 60 m past each end, and every position must be inside the range exactly when the rule maps it to that cell. A concrete anchor makes it readable. A board at 2040 m gives sign_board 42, and positions_in(42, 1) should span 2025 to 2075.